When one of our callables raises and the script still uses Python's default sys.unraisablehook, we build that hook's report ourselves. Today the report depends on what the script does to importable names later on. A patched io.StringIO, or an __import__ that refuses, changes or breaks it. A sys.stderr that cannot encode part of the text gets nothing at all, where Python's hook would have lost only the pieces it could not encode. The report should match Python's own output in these cases, and it should never call into Python while an error is pending.

Today reportAsDefaultHook imports "io" at the moment of the report and calls io.StringIO through it. Whatever the script has done to that module or to __import__ by then decides whether we can build the text, and what builds it. The UnraisableHookArgs type is found lazily on the first report too, through a function-local static. I want both taken once, under the interpreter lock, as the module loads. The buffer type should come from _io directly, because that is the C implementation's own StringIO and no rebinding of io.StringIO reaches it. Both go into file-level pointers, and a prepareReports function fills them. If either is still null, writeUnraisable does not take the report on itself and Python makes it. Guarding argsType on textBufferType as well as on the hook keeps that promise in one place.

The second problem is the single write. We build the whole text in the buffer and hand it to PyFile_WriteObject once. A stream whose encoding cannot take some character refuses the entire string with UnicodeEncodeError. Python's hook writes piece by piece, so it would lose only the pieces it cannot encode: the callable's repr, which then becomes "<object repr() failed>", and the traceback's tail from that line on. I don't want to rebuild that logic from the encoding error. On UnicodeEncodeError I clear the error and run writeDefaultReport again straight into the stream, which is exactly how Python's hook makes the report. The same fallback covers the case where no buffer can be made at all. The cost is that the script's repr and str run twice. I'll say so in the comment, and in the header comment on deliverToPython, which currently promises one write.

Third, error handling when writeDefaultReport fails part way, for example a name whose str() raises. The current code then calls getvalue and writes with that error still pending, which is not allowed. I'll PyErr_Fetch the failure first, write what was made, and restore the error only if the write succeeded. That matches the hook, which gives up after emitting what it had. If the write itself fails, the stream's error is the one that stays pending, and the result is -1. The flush then runs only when the report was made and written without error. In that case made is 0, which becomes the return value in place of the old separate result variable.

Edge cases I need to keep straight. Piecewise mode starts true when the buffer call fails, so PyErr_Clear drops that construction error before writing to the stream. An encoding failure with an earlier fetched error discards the fetched one, and the piecewise pass reproduces it anyway. A missing or None sys.stderr still returns 0 before anything else happens.

Callers need prepareReports. The header declares it and says that until it runs, Python reports. Both module definitions that install the finalisation gate should call it right after, and the delivery header's include is needed where it isn't already present. The DeliveryTest suite should call it after starting the interpreter, otherwise every test would silently fall back to Python's path.

Tests should pin down several things. Replacing io.StringIO, or installing an __import__ that raises, leaves the report byte-identical to Python's. An ASCII-only stderr given a non-ASCII message gets the same partial bytes Python's hook would write. A name whose str raises leaves what was written before it on the stream, with the error raised afterwards. The flush happens only on success.